The monthly letter list leaves out a lease revision that is still open to be asked when its last possible day falls in the month but its due date is in an earlier month. Such a revision's letter has to go out before that day. The list should treat it as the month's business.

Today monthLetters computes the LetterBasis and looks only at whether basis.revision.status.due falls in the requested month. A revision that fell due in an earlier month and was never recorded can still be asked until the day before its deadline. When that last day lands in this month, it falls into the branch for letters that are "still the one of the year before", so the landlord gets no prompt to send the letter in time. I want a second condition. The revision must be reached and not yet recorded, the day before s.deadline must be in the month, and the state must not be DueState::Frozen. If either this holds or the due date is in the month, the lease is treated as this month's letter.

I subtract one day from the deadline because the deadline is the first day it can no longer be asked. A test should cover a revision due in March whose deadline is 1 May. It should appear in April's list but not May's. It should be absent once recorded, and absent when frozen.